The instruction-page lesson demos fetch the board's pictures from a global asset store, not from the assets the screen already holds. Demo setup should draw from whatever asset set it is given. This lets screens use their own context's assets and lets tests supply their own.

TInstructionDemo::Setup() takes no arguments. It builds the board art by calling TBoardArt::From(Assets()), which reaches the global accessor. TInstructionsScreen::Load already has Context().Assets and is switching its gauge pictures and fonts over to it. Other places are moving the same way: GameLoadSteps, the name prompt helpers and the options labels now take the asset set explicitly. The demo is one of the remaining hidden dependencies on the global.

I'll give Setup a const TAssets& parameter. That needs a forward declaration of TAssets in the header, next to the existing TGameImage one, so the header doesn't pull in the full asset header. Keeping the global lookup inside Setup would be simpler, but then a test couldn't build a demo against a private asset set. The screen passes Context().Assets. The reference is only used during Setup to build Board.Art. Whether TBoardArt::From keeps anything tied to the assets needs a look. A test should set up a demo with a separate, preloaded asset set and check that the board art comes from it.